In a short window, the more-sources row under the drop zone still shows its title and one button per optional slot. That takes height the drop zone needs. When the window is short, the row should shrink to something small that still lets the user choose, paste or clear every slot.

MainView::Relayout already sets the side panel widths and the tree's share from width(), but it pays no attention to the window's height when placing moreSources_. The row always shows its title and every slot button, so a low window squeezes the drop zone. The row is getting a folded mode: a single button whose menu holds a submenu per slot. Relayout is the right place to switch it on, because it runs from resizeEvent. I'll add a height threshold constant, kFullMoreSourcesHeight at 480, next to kTreeRowsShown and call SetCompact(height() < 480). SetCompact returns early when the state doesn't change, so calling it on every relayout costs nothing.

A guard for a null moreSources_ is needed in case Relayout runs before the row exists. Equality at exactly 480 shows the full row. The row's own test should check the folded button's text with a source count. It should also check the first submenu's label and that unfolding brings the slot buttons back.